The status bar's panel labels ("Modified", "Overwrite", "Insert", "Long line" and its tooltip) sit among layout numbers such as panel widths and pane heights. They should live with the other user-visible strings, so all window text is in one place to find, review and translate.

Right now the header that holds layout values defines StatusPanelWidths, then ModifiedPanelText, OverwritePanelText, InsertPanelText, LongLinePanelText and LongLinePanelTip, and then the output pane's ReportPagerHeight and ReportPagerMinHeight. Other user-facing wording, such as the RTF export filter and title, the print header and the print failure message, sits in a separate strings header. I move the five text constants there, along with the comment that panel 3 stays empty unless a line is slow to edit, and keep the wording unchanged. StatusPanelWidths stays with the layout values because it is a size, not text. I am not splitting that header further.

Whatever code fills the status bar now needs the strings header included. That probably already holds in most places, but I need to check each user. Both definitions must not exist at once, or any file that includes both headers gets a redefinition error. A clean build shows the move is complete. The panels and the long-line tooltip should show the same text as before, with %1 and %2 still filled in.